The report check's duplicate-name warning and the Lists > Find Duplicate Names tool disagree on which names are likely the same person or firm. The check uses its own stopgap rule: same words apart from case, punctuation and single-letter initials, plus the same five-digit ZIP. A user can see a warning the finder does not list, or the reverse. The check should group names exactly as the finder does and warn about each extra name against the oldest name in its group. The warning should tell the user to merge the names with Lists > Find Duplicate Names.

Today checkDuplicates reads every NAMELIST row for the filer, ordered by NAMEID. It builds a key with DuplicateNameKey and keeps a hash keyed on the name type plus that key. The key is the upper-cased name split on anything that is not a letter or digit, with single-letter words dropped, joined to the first five ZIP digits. The first name seen under a key is remembered. Every later name with the same typed key gets a DUPLICATE warning against it, and names whose key is empty are skipped. The message tells the user to correct the name or move its rows and delete it. The header comment on DuplicateNameKey and LikelySameName calls this the rule the check uses until a duplicate finder replaces it.

That finder now exists: FindDuplicateNames in core/names/duplicate_names.h, which returns groups with a nameTypeId and a list of names. Keeping a second, private rule means two answers to one question. So I'll drop the hand-rolled query and key entirely and iterate the finder's groups, taking its results from book_ rather than querying through dm_ myself. Reimplementing or extending the key here is exactly the drift I want to end.

The finder probably doesn't promise any order within a group, and the old code's behaviour was that the lowest NAMEID is the kept name. So I take each group by value, sort its names by nameId, and treat the first as kept. Every other name gets one warning, attributed to its own nameId, naming the kept one. The person-or-firm wording comes from group.nameTypeId equal to 1, as before. The ZIP in the message is the flagged name's zip. The message now points to Lists > Find Duplicate Names for the merge, since that tool does the row-moving the old text asked the user to do by hand. A group of one would produce nothing, which is fine. Whether names of different types can share a group, and how empty ZIPs or single-letter names are handled, is now the finder's business. I should still look at how it handles these cases rather than assume it matches the old skips.

With the key gone, DuplicateNameKey and LikelySameName have no reason to exist. I'll remove both definitions here and their declarations and comment from the header. I also need to check that nothing else calls them; the old comment suggests only this check did. The QRegularExpression use that went with the key may leave an include that is no longer needed, which is worth a look.

The existing test DuplicateNamesBySameTextAndZip mostly exercises LikelySameName case by case, so that table goes away with the function. Cases like apostrophes and initials belong in the finder's own tests, if they aren't there already. The test should become DuplicateNamesAsTheFinderGroupsThem and keep its fixture, which has a person "Doe, Jane Q." with a ZIP and a "DOE JANE" of another type (a vendor).

That test should pin down several things. Names the finder groups produce exactly one warning per non-kept name. The warning lands on the higher nameId and cites the lowest one. A same-looking name of another type is not reported against the person. The message text is the new one, including the menu path, the person-or-firm word and the flagged name's ZIP.